Lookup fields for borrowers, items and vehicles only know the rows that were loaded when the window was filled. If another workstation registers a new owner, item or vehicle while a contract or purchase window is open, typing that code finds nothing. This also happens when the code was typed before the registration, and the queued document cannot then be completed. These lookups should pick up a code that exists in the register even though the list lacks it, and show its description as usual. Operators then do not have to close and reopen windows to see what colleagues just registered.

Today GetItemsList, GetOwnersList and GetVehiclesList each run one query (ItemsSql, OwnersSql, VehiclesSql), fill the TCustomListEdit through FillListEdit, and stop there. The list is a snapshot. A code registered afterwards on another workstation never appears, so the edit shows no description and the form treats the field as unresolved. The other workstation case is the painful one, because there is no local refresh event to rely on.

The list edit is probably getting a hook for this, an OnMissingCode callback that it asks when a typed code is not in its rows. It also gets a TakeMissingCode entry point. The test for it expects the returned row to join the list once, to go into the blank row of an empty list, and to leave a listed code unasked. In this file I only have to supply the callback per register. I would rather do that than re-run the full list query on every miss. A single-row query keyed by the code is cheap. It also answers exactly the question the edit asks.

So I add single-row SQL next to each list query: ItemSql, OwnerSql and VehicleSql. Each has a WHERE on the key and a %d placeholder, and each selects the same columns in the same order as its list query, so the returned row lines up with the header. A shared helper installs the callback. It parses the code with toLongLong, returns nothing for non-numbers or keys of zero or less, and runs the query through RunQuery with Format. It hands back the first row split on the list's field delimiter, or an empty list if no row came back. Owners need their EGN padded to 10 digits, the same as the full list does. I pull that loop out of GetOwnersList into PadOwnerCodes and pass it as an optional prepare step, so both paths format codes identically. The header string for items becomes a constant because a second caller needs it.

There are a few edge cases. The callback outlives the current call, so it holds the owner as a QPointer rather than a raw pointer, and it captures the SQL by value. A query failure must not escape from inside an edit's text handling. I catch EDatabaseError, show it with ShowDatabaseError, and return empty so the code stays missing. A code like "007" parses to 7. If the row comes back under key 7, the list edit has to judge it against its existing rows. The edit test says such a form of a listed key adds nothing, so that is the edit's concern, not mine. The purchase window apparently starts its item list empty. For it I add StartItemsList, which fills an empty list with the same header and hooks the same lookup. Its header file and the forms that call it still need updating. GetUnsoldPurchasesList and the tax list keep no such hook, because a missing purchase or tax should not be fetched on demand.

The tests should pin down the following. In the contract window, an owner, item and vehicle registered by another workstation are accepted both when registered before typing and when typed first and queued with F4. The owner's name and the item's name must show, and the borrower must get the rate of its new band. The existing refresh test should still pass when the item code was typed before the insert. At the list-edit level, the tests should cover asking only for unknown codes, adding each row once, and ignoring an empty answer.